The reply dispatcher takes a queued reply only once two polls see the same byte count. After a blocking wait, the poll's late tick can fire twice within a few ms, so a reply can be taken before it is whole. Replies should be taken as soon as they are complete, and a half-arrived one should never be taken. Tests should not need to seed the receiver's state.

Today Comm1ReceiveData compares DataCount2 with Communication_data.Old_Comm1_DataCount. If the two differ, it updates the progress bar, stores the count and returns. Only an unchanged count leads to TakeBlock. The page tests work around the one-poll delay with a helper that presets Old_Comm1_DataCount to 7, so the 7-byte scan and change answers are taken at the first poll and handled before a repeat falls due. That "count stopped growing" rule is the bug. I am making the dispatcher judge the input itself instead. An awaited reply is taken once its known length is in. Other input is taken once it cuts into whole replies or the line has gone quiet. TakeBlock then reads only the judged number of bytes (0 meaning all of them). Old_Comm1_DataCount stays, but only for the progress bar. EndStalledRecording also changes: it takes whole packets while the next one is overdue, and it fails the recording only if a packet is still overdue after that.

With this, the seven-byte helper has no purpose, and its comment no longer describes how the receiver behaves. I am removing it and its two calls. The scan and acknowledged-change tests should then pass without any seeding. If they do, that shows whole replies are taken right away.